The test file for the hash table and hash set carries two copies of the same chain-walking code. Both TableAdapter and SetAdapter have a chains() method that walks every bucket from its head and collects the node keys. The only difference is the node type. If one copy changes and the other does not, the sizing tests can quietly check the two containers differently. Keep one chain dump that serves both adapters, with each adapter's chains() still returning what it returns today.

Today both adapters build a vector with one inner vector per bucket, sized by c.bucketCount. For each bucket they follow c.buckets[b].chain through nextInBucket and push each node's key. TableAdapter does this with QelHashNode* and SetAdapter with QelSetNode*. Apart from that pointer type the bodies are the same, so this is plain duplication. It is the same kind of cleanup as turning SlabList into a generic LinkedList in the allocator.

I'll write one free function template over the container type. It sits near spreadKey and collidingKey, and using auto for the node pointer lets it work for either node type. Each adapter's chains() then becomes a one-line forward to it. I considered a shared base class or a CRTP mixin for the adapters. I'm not taking it, because chainsConsistent also looks alike between them and folding more in would grow the change. A template that only relies on the members both containers already have (bucketCount, buckets[].chain, nextInBucket, key) is the smallest fix.

The output has to stay the same: keys in head-first order, and an empty inner vector for each empty bucket, since the outer vector is sized up front. If bucketCount is zero, the result is simply empty. chainsConsistent stays duplicated for now. It is probably worth merging the same way later, but it needs its own look. No new test is needed. The existing sizing tests that compare chains() for both adapters, including the case where colliding keys all land in bucket 0, already cover this, and they should pass unchanged for both containers.